Several window definitions build a read-only, one-line text control that displays a bound field in the same way. Each time, they create a Text control whose id is "?" plus the field name, give it an empty caption and a height of 10, and then set the field and picture by hand. This happens in the HTML reader window (FileCount, HtmlFileName, ProgressCount, StatusText) and in the domain delete window. The repetition is noisy, and the copies can quietly drift apart. I want one shared way to declare such a display field. The resulting windows must look and bind exactly as they do now.

Today readWindow builds four display-only fields the same long way. It calls control(Kind::Text, "?Name", "", x, y, w, 10), assigns field and, for three of them, picture, and then pushes the result. ProgressCount gets no picture at all. deleteWindow repeats the pattern for ProgressCount with "@s20" and StatusText with "@s100". Every copy restates that the id is "?" + field and the height is 10, and those are exactly the details that drift when someone copies one more time. The shared helpers already follow this idea. entry takes a field and a picture and derives the "?" + field id itself, and check does the same for its own control kind.

I'll add a sibling next to entry that takes field, picture, x, y and w. It builds a Kind::Text control with id "?" + field, an empty caption, and height 10, then sets field and picture. It needs a declaration in the header with a short comment like its neighbours. One detail matters inside it: the id has to be built from field before field is moved into c.field. I'm leaving out the optional parent argument that entry and check take, because none of these call sites use one. It is easy to add later if a grouped display field ever needs it. In readWindow, ProgressCount becomes a call with an empty picture, which matches the current behaviour of never setting one.

The using declarations for ButtonSpec, control, entry and prompt at the top of the reader's anonymous namespace can go. This code sits inside qm::reader, so ordinary unqualified lookup already reaches names in the enclosing qm namespace. The new helper is found the same way without another using line. I should still confirm that nothing else in the file relies on those declarations, such as a local name that would otherwise shadow one of them.

A test should build readWindow and deleteWindow and pin down the converted controls. For each one it should check kind Text, id "?" + field, the bound field, the picture ("@n-14", "@s80", "@s100", "@s20", or empty for the reader's ProgressCount), the x, y and width as written, and height 10. Checking the new helper directly for id derivation and empty caption would also catch any later change to its defaults.